The sources in this project don't match the project's clang-format style. Running the formatter over them rewrites many lines, which makes real changes hard to review. Formatting is wanted to be clean and stable. Hand-aligned tables of quantities and form rows must stay one entry per line, because splitting them hurts readability. Other long statements should wrap the way the formatter expects.

In the vite module, `grandezze` declares the unit strings `mm`, `kgm2`, `kgm` and `kW` across two lines, the first of which is too long for the column limit. It then returns a brace list of `scheda::Grandezza` entries, one quantity per line, many with formulas such as "Cmt = Cca + Cacc". `ciclo` builds a `verifica::Ciclo` from ten values on a single overlong line. If the formatter is left to itself on that table, it will probably reflow the entries and break the visual one-row-per-quantity layout. So I'll wrap the whole initializer in clang-format off/on comments. I'll put them inside the braces so the `return {` and closing `};` stay under the formatter's control.

The alternative is to let clang-format rewrap everything, as the test file's colour array ends up one item per line. That is acceptable for a test array but not for a table people scan by symbol. The declaration line and the `ciclo` return are ordinary code, so I'll simply split them the way the formatter does: `kgm` and `kW` move to a continuation line, and the ten values go onto two aligned rows. I'll do the same in the tamburo module and the ElevModel tavola, and reorder the includes in the conveyor test. The behaviour is unchanged. The real check is that clang-format then reports no changes and the existing tests still build and pass.